When one run checks many pictures, a small camera JPEG's EXIF can go unread. This happens when earlier pictures, such as PNGs full of compressed EXIF text, have already used up the run's metadata budget. Its author and device fields are then missed. Worse, the JPEG acceptance checks that look inside the EXIF and MPF directories pass whatever those directories hold. A picture's own directories should always be read and judged, in time linear in its own bytes, however much budget is left. I want tests that pin this down, including on memory with large shared values.

The header scan takes an optional `MetadataMeter`, and the run shares that one meter across every picture. The "Former fault" comments describe the failure. The directories of an EXIF block and of an MPF segment were charged to that meter along with inflated text. Once other pictures' text had drained it, the scan skipped them. Two things were lost as a result: the identifying fields of a small EXIF block, and the acceptance rules that depend on the directories. A lone XResolution of "7" without JFIF and an MPF claiming more images than it has entries both went through unjudged. The PNG side has the same shape for eXIf chunks and raw exif profiles.

The fix rests on one idea: only text draws on the budget. Reading a directory costs time linear in the bytes it lies in, which are the picture's own bytes or text the meter already paid for. So it needs no budget. I prefer this to raising the budget or giving each picture its own allowance. Either of those only moves the point where enough text pictures starve the next one, and the identity test shows sixteen such PNGs already spend it.

For this file, the test I want builds a meter with zero left and `UnguardedDecode`, then runs three cases through `scan_jpeg_header`. The first is an EXIF block naming an artist, which must be accepted and yield exactly "Artist=Zhang San Engineering Co" from `identifying_exif_fields`. The second is an XResolution of "7" with no JFIF, which must be rejected. The third is an MPF declaring 2 images but carrying 16 bytes of entries, which must also be rejected. In every case `spent.failed()` must stay false, since reading a directory must not trip the meter. Only accepted headers get their `exif_tags` checked, which is why the expected fields are an optional.

The MPF builder currently lives as a lambda inside `AcceptanceRules`. The new test needs it too, so I'll lift it to a free function beside `jfif` with the same layout: a big-endian directory with a NumberOfImages LONG, plus an out-of-line UNDEFINED MPEntry of `entry_bytes` zeros. The new test's `std::optional` makes `<optional>` a needed include as well.

Once directories are always read, large values matter more. The nine tags that the scan and the field reader consult are the six identifying ones, the GPS pointer, XResolution and ResolutionUnit. A crafted block could make all nine name one shared 16 MiB value. Each tag read and its rendered lines must not add a full copy apiece. I'll add a route to `DirectoryEntriesNamingOneValueAreNotCopiedEach` built with `shared_value_block`. It runs the scan and then `identifying_exif_fields`, and I'll extend the comment's bound to "some 200 MiB" for that route. A benchmark over 1 MB and 10 MB values accompanies it elsewhere.

`exif_segments` also needs a fix. It rebuilds `out` through `cat` on every 65000-byte piece, so it recopies everything gathered so far each time. With a 16 MiB block that is quadratic work in the test itself, and a large transient copy could distort the memory route. Appending each segment in place avoids both.